When the desktop program starts with nothing loaded, the main window gives a new user no guidance. The results area is an empty list, and the status panel shows the crystal's data caption, which means nothing while there is no phase. A first-time user cannot tell how to begin. The empty window should say plainly how to start: open a crystal structure (Ctrl+O), drop a crystal or pattern file on the window, or open a bundled example from the Help menu. This guidance should disappear once a phase or observed pattern is loaded.

Today the constructor builds the results box with only the `results_` list widget in `results_layout`. Two places set the status text. The `messageChanged` handler falls back to `program_.main_form.crystal.data_caption` when a hint message clears, and `refresh_from_model` writes that same caption directly. So an empty workspace shows a blank list and a caption describing nothing. The trouble is that nothing treats "no phases and no observed patterns" as a state of its own.

I'll put a word-wrapped, centred QLabel in the same results layout. It gets the object name "startHint" so a test can find it. `refresh_from_model` toggles it against `results_`, showing exactly one of the two. The emptiness test is `program_.workspace.phases.empty() && program_.workspace.observed_patterns.empty()`. Loading only a pattern file should also dismiss the hint, because the user has clearly started. For the status text I'll add a small `idle_status()` helper that both places call. It returns a "No phase yet: ..." line while the workspace is empty and the data caption otherwise. Without the helper the two places could drift apart. I considered an overlay or a dialog at startup, but reusing the space of the results list fits better: it costs nothing once work begins and needs no dismissal. The text refers to Help › Open an example, so that submenu has to exist. The menu code is being changed to split Help into Contents plus an examples submenu filled from the program's examples folder.

Edge cases: erasing the last phase should bring the hint back, which depends on a refresh after the erase. In `erase_phase_row` I'm also adding `program_.ui.redraw_plot()` after `calvane::erase_phase_row`, so the plot no longer shows a phase that is gone. Whether a model refresh follows the erase there still needs a check. The hint visibility only updates through `refresh_from_model`, so any path that loads data without refreshing would leave the hint stale. I'll keep that in mind and not add more wiring now.

The test should find the label by "startHint" and check that it is visible to the window at startup. It should check that `status_panel()->text()` starts with "No phase yet". After opening nacl.cry through the Calvane-format menu entry, it should check that the hint is hidden and the results list visible. It should use isVisibleTo, because the window may never be shown on screen.